Several GUI and model test suites repeat the same scaffolding. Each one clears the settings and switches the interface language to Russian in SetUp, and clears the settings again in TearDown. Each one also keeps its own helper for adding a variant case that copies the basic case, or for resizing the project's case list. Some also carry their own keyboard-typing and list-clicking helpers. The copies have already started to drift apart. I want one shared way to get a Russian-interface test and to build up cases, so that the suites stay consistent and a fix applies everywhere.

The Editors fixture in this file derives straight from ::testing::Test. Its SetUp calls test::clearSettings() and then settings::setString("language", "ru"), and its TearDown clears the settings again. It also defines a protected addVariant() that makes a new RiskObject, copies basic() into it with copyObject, appends it to d().project().rsk() and writes the list back with setRsk. Other suites hold near-identical copies. The CaseSelector, EditorPages and EditPath tests repeat the settings setup, and EditorPages and the edit-path harness repeat addVariant. CaseSelector has its own casesInProject, which resizes the list with default RiskObjects.

The copies differ in small ways. One addVariant copies basic(), and another copies project().rsk().front(). One clickRow scrolls to the item before clicking and another does not. One chooseNext checks that the picker is enabled and another does not. That drift is the real problem: each fix lands in one suite and the others miss it. So I want the shared pieces in the test support area, next to test_support.h. Fixture bases will set the language, and helpers will build cases from an LpsProject.

For the language setup, I'll use a fixture base rather than a free function that each SetUp calls. Deriving from it removes both overrides outright, and the cleanup in TearDown can't be forgotten. Editors becomes test::RussianInterfaceTest, which only needs the settings part. EditorPages and EditPath already derive from RussianLocaleTest and add the language on top. They move to a combined base, probably named RussianTextsTest, and EditPath now chains its SetUp and TearDown to that base. I need to check that the new base's TearDown really clears the settings, because Editors no longer does it itself.

The case helper takes the project, as in test::addVariant(d().project()), rather than the fixture, because every fixture reaches its project differently. I have to keep the copy source as the first case in the list, which is what basic() returns here, so the Editors tests still get a full copy of the basic case. That matters for ZonePanelLocks and LineDialogLocks. There the added variants lock structural controls, and adding a case must change the case list, because ZonePanelLocksFollowTheCaseList expects at least one changed signal. The loops that add c.variants copies have to behave as before, and so does ZoneNameIsWrittenThroughTheCaseWithoutRenewingIt, where adding a variant locks the name field.

With the settings setup gone, this file no longer uses settings.h, and the include becomes the new risk-cases header. In the other suites I can drop includes such as QKeyEvent, QDir and the number-field formatter once their local helpers are gone. The case selector test no longer needs forms_test_util.h. Its casesInProject becomes test::casesInProject(document.project(), n), which keeps the truncate-then-pad behaviour. The input helpers go to a shared user-input header, and a screenshot helper goes to its own header.

The existing tests are the check that this is a pure refactor. ButtonsAndAnalysisFollowTheCasesOfTheProject, CaseSwitchCarriesTheSelectedIndexOver, ListsFollowTheCaseShownAndTheNamesOfTheirEntries and the lock tests should pass unchanged. So should the Russian labels in CaseSelector, such as "Базовый вариант " and "Вариант a) ", which depend on the language setup from the base. Running the suites in sequence will also show whether settings leak from one test into the next.